When the editor is started with a file whose name is not valid UTF-8, such as "caf\xe9.html", Qt decodes the name with U+FFFD. The decoded name can belong to a different real file, "caf\xef\xbf\xbd.html", and the editor would read that file while building the window. The named file should instead be reported as missing. The document should stay untitled, and neither file should be touched.

At startup, `run` does two things with the command line. It strips a leading "--" through `fileWords`. It then resolves the path with `commandLinePath` and hands it to `BodyEditor::preload`, so the file is read while `TfrmMain` is built. Preload trusts the decoded QString. A lossy decode therefore resolves to whatever file really carries the U+FFFD name, and that file's text is loaded in place of the one the user named. The later refusal, which the window probably makes in `start`, arrives too late: the twin's contents are already read.

I gate preload on `storage::namesItsFileExactly(path)` and pass an empty path when the decoded name does not name its file exactly. Rejecting names that contain U+FFFD would be the wrong test, because a file can legitimately be called that. The question is whether the string round-trips to the same bytes. I also stop doing `fileWords` here and give `commandLinePath` and `window.start` the raw arguments. That keeps one place interpreting the command line, but I still need to check that those two handle a leading "--" themselves, so that a file named "--help" keeps working. The test creates both files, starts with the decoded Latin-1 name, and expects three things: one "can't find" message, empty text, and an empty `documentPath`. After the window goes away, both files must still hold their own bytes.